The `x_client window` helper used by the single-instance tests takes its settings as optional flags in any order: `--unmapped`, `--frames N`, `--frame-title`, `--decoration`, `--wm-state`. Every test call ends up spelling out a different subset, so a test line does not show at a glance which window shape it asks for. An unknown flag just exits with status 2 and no explanation. I want the `window` mode to take one fixed form, `x_client window TITLE mapped|unmapped FRAMES wm-state|- FRAME_TITLE|- DECORATION|-`, so that every call states every property in the same order. The usage text and header comment should describe that form.

Today `window(argc, argv)` walks `argv` from index 3 and matches each argument against five flag strings. Three of them take a value from the next argument. Anything it does not recognise, or a value flag given as the last argument, returns 2. The defaults are mapped, no WM_STATE, zero frames, and empty frame title and decoration, with "empty" meaning "none". `main` hands over to this parser whenever the mode is `window` and there are more than two arguments, so `x_client window TITLE` on its own is valid.

The trouble is mostly how the calls read. A test that wants an unmapped, framed client with a decorated frame lists its flags in whatever order its author chose. One that wants the plain case lists none. Comparing two calls means reconstructing the defaults in my head. A fixed positional form makes every call carry all five properties in the same slots, and absence is spelled out with `-`. I prefer this to tidying the flag parser, for example by requiring a fixed flag order, because that would still allow omission. Omission is exactly what hides the shape of the window.

The new `window(argv)` reads `argv[3]` as the map state, `argv[4]` as the frame count through `std::atoi`, and `argv[5]` through `argv[7]` as the WM_STATE marker, frame title and decoration. `main` checks for exactly eight arguments before calling it, so the indexing is bounded. Any other count falls through to the usage message and status 2. I update that message and the header comment to the new form, so that a wrong count at least tells the caller what was expected.

Some edge cases. Only the literal words `mapped` and `wm-state` switch those behaviours on. Any other word, including a typo, silently means unmapped or no WM_STATE. That is lenient, but the tests' own assertions should catch a wrong window shape. A non-numeric frame count becomes 0 through `atoi`, as before. The frame title and decoration now use `-` as their "none" marker instead of the empty string. So an empty-string argument would now set an empty title, where before it meant none. A title that is literally `-` cannot be expressed, which is acceptable for test fixtures. Both fields remain inside the `frames > 0` branch, so with zero frames they are still ignored whatever they say.

The rest of the window logic keeps its order. The client is created top-level, WM_STATE is set, the frame chain is built, the optional title and decoration are applied, and the client is reparented into the inner frame. Then everything is mapped if asked. The `watch` mode and its dispatch stay untouched.

Every place in the test suite that launches `x_client window` has to switch to the positional form. I still need to look for those callers. Any that passes only a title, or the old flags in other than eight arguments, would now get the usage error and status 2 instead of a window. A test should pin down the plain case, written as `mapped 0 - - -`. It should also cover a framed client with a frame title and a decoration, the unmapped variant, and the WM_STATE variant. Finally, it should check that a call with the wrong number of arguments exits with status 2 rather than printing `ready`.